The pets table can't be sorted. Clicking a column heading should sort the table by that column, and clicking the same heading again should reverse the order. Names should sort from the first, and values from the largest. The sort should stay with the pets as they are added and removed. A column that doesn't exist should be refused with a message.

Right now onShelf handles new, duplicate, rename, delete, restore, switch, open, import, compare and uncompare, but there is nothing that orders the table. I'm adding a Sort case to the shelf operations. It reuses `index` as the column number and rejects anything at or past kPetColumns with "没有这一列。". Otherwise it calls sortPets and returns straight away. Returning early matters: sorting changes how the table looks, not which pet is shown, so it must not fall through to the code below that deals with the shown pet and its undo history. The caller should also sort out how the sort is kept beside the records, probably through petSortText and readPetSort.

Separately, shownChanges reads the form's state, which means reading every box. A caller that already holds that state would have to read it a second time. So I'm splitting out an overload that takes the PetState it was given. The two-argument version delegates to it only when a pet is being compared, and otherwise uses form.changes(), so the read is skipped when no pet is compared. The test should pin down the sort itself: the list's order when unsorted, hp descending first and then ascending, and name ascending. Empty rows should come last, and equal rows should keep the list's order.